In a scanned book without a text layer, the smart reading recognises only the contents pages and the pages the offset names as targets. When the printed offset drifts and a heading does not sit on its expected page, the check has nothing to look at around it. The pages near the target were never recognised and read as empty, so the heading cannot be found where it actually is. The check should get the neighbouring pages recognised when it needs them, and only those, so that the links land correctly without recognising the whole book.

Today recogniseSmart recognises the contents pages (`read`) and the target pages (`targetPages`) up front. It then hands a LazyPageTexts source to SmartReading. LazyPageTexts now offers a complete(from, to) hook that asks a Complete callback to replace pages it can read better. BookPages::complete drops those pages from its cache and resets the number map. So the reading side already knows when to ask. What's missing is the create pass answering that request with OCR.

I'll add recogniseMore. From the pages handed in, it keeps those not in the contents, not among the targets, and that PageRecognition::wanted says lack usable text for the mode. It runs recognisePages on them with keepGoing set, writes the results back into the map, and returns the keys it replaced. I only install this callback when there are target pages and options.ocrBook is off. With ocrBook, every page is presumably recognised already, so there's nothing to add.

The callback can't return an error through its signature. I keep the first failure in a local completeError, and once completeError is set, later calls return nothing. After the reading, and after the existing tool-failure handling, a non-empty completeError fails the pass with that message.

A test should build a scanned book whose offset holds for the early headings and drifts later. It should check that every entry lands on its real page. It should also check that pages around the correct early headings are never asked for, so recognition stays limited to where a heading is missed.